Before the rebuilt document is written, the writer surveys the source for its colors. To do that it composites every picture, which costs time and memory in proportion to the whole screen for every picture. Gathering the opaque colors needs only what each frame paints. The survey should get those colors from the frames themselves, in the order the pictures first show them. That keeps long or large animations cheap to rebuild.

In this file, HoldsImage sits in the anonymous namespace. It is true when a frame is non-empty and its pixel count equals FrameWidth times FrameHeight. ColorsOf(image, frame, ControlOf(frame)) builds the 256-entry table of canvas colors that the compositor paints for each pixel value. Both are private to this file, and TStillRows calls ColorsOf directly. Because of that, the writer's Survey can only learn the colors by running a TCompositor and walking every picture's pixels. A picture shows no color its frame did not paint, because disposal only clears or restores. That means walking each painted frame's pixels through its color table over the clipped rect gives the same colors in the same order.

I'll move HoldsImage out of the anonymous namespace. I'll also add PaintedColors, a thin public wrapper that returns ColorsOf with the frame's own control, and declare both in the header. This exposes exactly what the compositor uses, not a second copy that could drift from it. TStillRows can then call PaintedColors too. The transparent index maps to 0, and pixels beyond the table map to opaque black; Survey must skip the zeros. Survey also stops counting pictures, so the writer's "animated" decision probably has to come from elsewhere and be passed per Write call. A test should check that the surveyed color list and the fit flag match what compositing every picture gave, including for clipped frames, frames with local tables, and frames that do not hold a full image.